The uninstaller, installer and link-naming code each spell out the English source strings used as translation keys ("Uninstall", "Readme", "Preview", the removal question, the farewell message, the directory errors). The same key is typed in several places, and each "%s" message repeats the same translate-then-fill-title steps. A typo in any one copy silently breaks that translation. The keys should be defined once and shared.

In this file, RunUninstall builds its yes/no question by declaring a local English string with "%s", translating it, and calling FillPlaceholder with the English original and context.Title(). StartDeferredDeletion does the same for the farewell text passed in the DeferredDeletion request. The caption also translates a literal "Uninstall", a key that shell_links and target_file also type out separately. I plan to add a helper on RunContext, TranslateWithTitle, that does Translate, then FillPlaceholder with Title(), so every "%s" message goes through one call. I also plan to move the English keys into named constants in lang/english_texts.h. That is better than a local const char* per function, which keeps the duplication and lets keys drift apart between files. The constants must keep exactly the current English wording, including the "%s". Otherwise existing language tables stop matching and fall back to English.

The installer's ErrorExit has to take std::string_view instead of const char* so it can accept the constants. Its silent-terminate-or-message-box branch also repeats in ReportCopyFailure and can become a shared ReportFailure. The readme shortcut should reuse ReadmeFileName. A test should check that the uninstall question, the farewell, and the caption still produce the same text as before, both with and without a translation table.